A `load_data` that meets damage partway through still changes variables. A string variable restored from a tampered save keeps the elements before the bad one. A class block writes every item up to the one that fails to unpack or check. A file whose tail was overwritten can still hand back garbage from the block that was asked for. Every such load should report its error and leave every variable exactly as it was, whether the load covers one element, a whole variable or a class. Otherwise a damaged or tampered save silently corrupts game state.

Today `restore_variable` validates a payload and writes it into the variable in the same pass. For numbers this is mostly fine: the length check against `count * 8` comes before the `memcpy`, so bad numeric data changes nothing. Strings behave differently. `parse_saved_strings` fills `texts` with whatever it managed to parse, the loop calls `set_string_element` for each of those, and only then is the status looked at and the "不正セーブファイル" notice shown. The elements before the bad one are already overwritten. The class path in `load_data` has the same flaw one level up: it unpacks and restores item by item, so a garbled or tampered last item leaves the earlier ones applied.

I'll split the function in two. `check_variable_restore` does all the validation and fills a `VariableRestore`: the variable, the first element, whether the target is inside, the numeric bytes, and the parsed texts. It takes the record as const and writes nothing. `apply_variable_restore` only writes. The single-variable load calls one and then the other. The class load first unpacks every item into a vector of payloads, then checks every item into a vector of restores, and applies them only after all have passed. I considered snapshotting the variables and rolling back on failure. But the check already has everything it needs before any write happens, so separating the phases is simpler and has no undo path that could itself go wrong.

Some edge cases need care. An element outside the variable is still not written, and `inside` is carried through to the apply step for that. Because `count` is not carried in the restore, apply recomputes it from `numbers.size() / 8`. An empty numbers buffer on a numeric variable returns early, so a zero-length `memcpy` on possibly empty storage never happens. The existing `integers.size() >= first + count` guards stay in apply as a final bound. Both `out.numbers` and `out.texts` are cleared in each check before either is filled, so a reused restore holds no stale data. One thing I still need to confirm: the texts are `string_view`s into the payload. They stay valid only while the payload lives, which is why the class path keeps every `Bytes` alive in `payloads` until apply has run.

The overwritten-tail case is a separate cause. The block that was asked for can still unpack, just to garbage. So `load_data` should first confirm that every block in the table lies inside the image and carries its own number, and if any does not, report "Load Error." and stop. That check lives next to `find_save_block` as `check_save_blocks` and gets a header comment. The fuzzer should exercise it too, so that its error codes stay among the expected ones.

The existing test that restores a string array with one oversized element needs a new expectation: all three elements stay "old", not "ok" followed by "old". A new test should load three damaged cases against known globals and assert that each is unchanged and that the right notice appears. The cases are a class whose last item does not unpack, a class whose last item is a tampered string, and the intact block of a file whose tail was overwritten.

The fixed notice in the tampered-string branch keeps its text and its position after the parse. The only difference is that by the time it fires, nothing has been written.